The `rilievo gps` subcommands have a few gaps. `fit` only reports the roto-translation on the common points. What users want is to apply it: compute local E, N and height for every point of every group, store them in the book, and write them out with each common point's residuals. Common points beyond a chosen tolerance (`--apply [--tolerance M]`) should be flagged. The common points should be readable from any usual points source, not just a name,E,N[,H] CSV. `transform` should say when a stored map shift was computed for a different system and is not applied. Options should be handled the same way as in the other commands.

Right now `Import` and `Transform` each parse their options with their own loop. `Import` knows `-o` and `--group`, and `Transform` knows `--to`, `--geoid`, `--shift-grid` and `--csv`. Each loop rejects anything else that starts with a dash, takes the first bare word as the file or book, and refuses a second one. `Show` and `Systems` do no option handling at all. They count the raw arguments, so something like `--help` would be taken as a book name. The project already has `cli::Args`, and commands such as volume use it, so the gps family is the odd one out. I'll move all four onto `Args::Parse` with a command label like "gps import". For import I'll declare `--output` with `-o` as its alias, so the short form keeps working. Values come back through `Value` and the bare words through `Positional`. When parsing fails I return `a.Exit()` and leave the exit code and any help output to the parser.

I want the existing behaviour kept where it matters. The checks for too many positionals keep their messages, "un solo file da importare" and "un solo libretto". The checks for an empty file, book or `--to` stay where they are. I'll leave `group` and `csv` as non-const strings, because later code probably fills in defaults, such as the CSV name taken from the book. `Show` and `Systems` keep their own arity checks, just run on the positionals now.

Next, the shift in `transform`. Each group's conversion gets the new system through `SetSistema`. A mean map shift computed earlier with `shift` belongs to the system it was computed for. When the target system differs, that shift is presumably held back, and the user gets no word of it. While looping over the groups I'll ask `GetConvCoord().ShiftSospeso()` and put `GetSistemaShift()` into a `std::set`. Then I print "spostamento non applicato: calcolato per …" once per distinct system, not once per group, and before the conversion starts. What `ShiftSospeso` checks exactly still needs a look in the conversion class. The warning is only as correct as that predicate.

For `fit` there are two changes. First, the `--common` source should accept a nome,E,N[,H] file, a `reduce` list, or another book. The volume command is moving to a shared terrain-point reader in a points_file header, so the sensible path is a shared named-points reader there too, not a new parser here. Second, `--apply`: after the fit, compute local coordinates for every point of every group, using the planimetric transform and, with `--heights`, the height fit. These get saved in the book and written as nome,est,nord,quota,res_e,res_n,res_h. The CSV defaults to LIBRETTO.csv unless `--csv` is given. The residual columns only mean something for common points. `--tolerance M` should only flag residuals, not drop points, because excluding points already has its own option, `--exclude`. The help text has to describe all of this, and `--common PUNTI` loses its ".csv" suffix.

Edge cases. `--tolerance` without `--apply` should probably be refused or ignored in a consistent way. Without `--heights`, the quota and res_h columns need a clear empty value. The `V` helper already prints "-" for an empty value, so the same convention should hold here. Groups whose shift is suspended and groups whose shift applies can sit in the same book.

Tests should pin down these points. `import` accepts both `-o` and `--output`, and still rejects a second file and unknown options. `show --help` is no longer taken as a book. `transform` to a system other than the shift's prints the notice exactly once per system. `fit --apply` writes the seven columns, updates the book, and flags a common point whose residual exceeds the tolerance while leaving points within it unflagged. The common points should be read the same way from a CSV, a reduce list and a book.